Every loaded picture costs more than it should. A shared sprite keeps a CPU-side copy of its pixels, padded out to a power-of-two size, and the device gets DXT3 blocks of that whole padded area, even though only the picture itself is ever drawn. Shared pictures should keep no pixel copy, and the device should get only the picture at its own size. Private handle copies still need their pixels, because games edit them, for example by clearing discs. A second handle of the same file should be copied in memory rather than read from disk again, and each copy must be editable on its own.

Today a sprite from the cache has a texture whose ReadPixels returns the full padded layout. The test of a sprite that outlives its engine relies on this: it checks for a 64 by 64 read-back after the device is gone. Handle sprites are private copies, and FindHandleSprite and MakeHandleSprite already give each caller its own sprite. What I do not know is whether a second MakeHandleSprite of the same path decodes the file again. If it does, a picture deleted or changed on disk between the two calls would give a second handle that falls back to the default image, or that differs from the first.

The split I want is by use. Shared sprites are only drawn and tested for collision, so when the device takes compressed textures they can go up as DXT3 of the picture alone, with no pixels kept. Handle sprites are the ones edited with ClearDisc, so they keep their padded pixels. That also makes them the natural place to read back the layout. Another way would be to keep pixels everywhere and only shrink the upload, but that saves little. A third way would be to re-read the file whenever an editable copy is wanted, but that brings back the disk dependency I want gone. A second handle should be built from the pixels the first one already holds.

Edge cases follow from this. A shared sprite whose engine is gone can no longer show its pixels. It should still be able to give a collision mask, though, so the outlives-engine test should build the mask and check that its width is 64 instead of checking ReadPixels. I still need to check where BuildCollisionMask gets its data once no pixel copy is kept. The texture tests in the other file move their read-back checks to handle copies, and they now expect a shared sprite's ReadPixels to be empty.

The new cache test writes quadrants64.tga to a scratch file and makes one handle from it. Then it deletes the file and makes a second handle. It checks that nothing logs "loading default", that the second handle's source width is 64, and that both read back the same pixels. Then it clears a disc of radius 8 at (32, 32) in the first copy. After that, pixel 32*64+32 must be 0 in the first copy and nonzero in the second, which shows the copies share no storage.